The desktop client can already find the tunnel's interface, but it has no way to learn how much traffic that link has carried. The system interface list should report each link's received and sent byte counts wherever the OS provides them. That lets the UI show tunnel traffic.

Right now SystemInterfaceList::addresses() walks getifaddrs and copies name, flags and family for each entry. For AF_INET it also resolves a numeric host with getnameinfo. Entries of other families are passed through with nothing extra. On Linux, though, the link-layer AF_PACKET entry carries an rtnl_link_stats block in ifa_data, and that block has rx_bytes and tx_bytes. So I am adding a branch for AF_PACKET that reads those two fields into the new optional bytesIn and bytesOut on InterfaceAddress. That needs the linux/if_link.h include. Only that entry has the counters, and ifa_data can be null, so I check it before casting.

I keep the fields optional rather than zero so a caller can tell "no stats" from "zero bytes". The controller's tunnelLink takes the counters from whichever entry has them and takes the address from the first AF_INET entry. A test should pin that an AF_PACKET entry with stats yields both counts, and that one with null ifa_data, or an AF_INET entry, leaves them empty.